The routines that turn a stored rating into a dot or box picture, and that spread the blood pool across its five box rows and add it back up, are only tested indirectly through mouse clicks. Nothing pins down what happens with out-of-range values, odd tags, or blood pool totals outside 0 to 50. That is where a regression would quietly damage a loaded character. I want direct coverage of those edge cases. The existing rating click tests should also be shortened: they repeat long struct tables and picture-name comparisons that hide what is actually being checked.

Today the rating click tests drive everything through presses on the dot rows. Along the way they exercise the conversions in ratings/mdlConvertions (Set_AbilDots, Set_HumDots, Set_AttDots, Set_PathDots, Set_CurWillBoxes, Set_BloodPool, Get_BloodPool), but only with values a click can produce: 0 to 10, or 1 to 5 for virtues. A value read from the database is not bounded like that. I want a test that calls these setters directly on a row and on global, and checks three things: the picture chosen, global->PicFile, and the tag. The tag should keep the raw value even when the picture is clamped. My cases are 11 showing CHECK10.bmp, -2 showing CHECK00.bmp, 300 willpower showing BOX10.bmp, and path dots using the GCHECK prefix.

The blood pool matters most. Set_BloodPool should fill rows of ten in order: 23 becomes 10, 10, 3, 0, 0. For 57 I expect the overflow to land in the last row's tag with the nearest picture. For -4 I expect it in the first row with BOX00. Get_BloodPool must then read the stored total back exactly in every case. Separately, Get_BloodPool sums tags that may be blank, padded with a space, or fractional. With "10", " 3", "", "0" and "2.5" the sum is 15.5, which should come back as 16. That is half-to-even rounding, and I want it pinned down. The exact rounding and clamping rules probably deserve one more look in the conversion code before I fix the expected values.

Comparing five tags and five pictures row by row is noisy. The fixture can offer one string per pool, each row written as tag/nn, where nn is the two digits of BOXnn.bmp. This gives "10/10 10/10 3/03 0/00 0/00" for 23 and "-4/00 0/00 ..." for the negative case. The existing blood pool click test can use the same string instead of building QStringLists of tags and expected picture names. I considered parsing the picture numbers back to ints, but a plain string reads better in a failure message and also shows the zero padding.

For the same reason I am tightening the other tables. The dot-under-pointer cases become tuples holding row, x and expected tag. The picture is no longer listed separately; it is derived from the tag as CHECK plus a zero-padded two-digit number. Those two were always redundant, so the test should say so. The dotWidth helper goes away in favour of dot(row, 2), which is the same width. I am dropping the 9*w case because the 10*w-1 and right-edge checks already cover the last dot.

In the generation test, the three labels are joined into one space-separated string. The closing check, after the unrelated background, the discipline and the virtue presses, should then cover all three labels ("13 10 1") rather than only lblGen. A stray write to the max or per-turn label would be missed today. The willpower test's hand-written press and release at (1, 5) is what press(row, 1) already does, so I am using the helper.

Nothing outside the test side needs to change. Alongside this, the fixture needs the pool string helper plus the HealthBox include and a health-state reader for the neighbouring tests. The removed dotWidth must not be used anywhere else in the tests.